Today every file goes to the PostScript converter with fixed arguments, so users have no way to choose how results are written: PostScript level, paper, page range, duplex, EPS, resolution and the like. Those output settings should be stored and carried through to each conversion.

Right now pdftopsArguments takes only an input and an output and returns "--", input, output. FileConversion::start calls it with "/dev/fd/3" and "-", so the converter reads the decrypted file from descriptor 3 and writes to standard output. The settings store is gaining keys for level, paper, expand, center, page range, duplex, EPS, resolution and more, so output settings need to reach the argument builder. The builder's old declaration and definition leave the file they lived in, next to passwordPrompt. They probably move to a new convert/OutputOptions.h alongside a PostScriptOptions struct, so this file gains that include.

I put the options first in the signature and pass a default-constructed PostScriptOptions here, so this call keeps its current behavior until the caller gets real settings. The TestPdfToPs::arguments test calls the builder the same way and should pin down that default options still yield exactly "--", input, output. The "--" must still come before the input so a name starting with "-" is not read as an option. No password goes into the arguments.